When a folder whose server record is deleted has moved here, a new file that sits only in one of its held sub-folders is never sent up. Also, after a stopped removal is resumed, no new files go up at all, even where nothing was removed. Such files should be uploaded rather than stranded.

Right now `HoldsFilesToSend` looks only at the folder's own entries. It counts regular files that are not host files, not download leftovers, and not already held. So when the only new document is in a held sub-folder, `LetGoFolder` decides there is nothing new and never lets that sub-folder's pass run. In `LetGoFolder`, `newFiles` also requires `!resumed`, which shuts out every resumed removal. That guard exists because copies the stopped run already removed are still held, and the folder's pass would read them as local deletions.

I will make `HoldsFilesToSend` recurse into held sub-folders that are still folders here. An upload refused in a sub-folder proves that sub-folder deleted, and that settles it, so asking below is worthwhile. I will also replace the blanket `!resumed` with a check of whether every held copy, in this folder and below, is still present with the right kind. Only when a copy is actually gone does the old hazard apply. Tests should cover a new file nested in a sub-folder of a moved folder. They should also cover resuming a removal that removed nothing yet, which should upload, and one that removed a copy, which should not. Some shared test helpers probably move elsewhere.